The test helper that opens a listening socket only handles IPv4: it always makes an AF_INET socket and parses the address as IPv4. A scripted FTP server therefore cannot listen on "::1". That blocks tests of how the client behaves over IPv6, for example a server that refuses EPRT, where falling back to PASV is not possible. The helper should accept an IPv6 address as well, bind a socket of the matching family, and report the port it got.

Today `listenOn` builds a `sockaddr_in` and calls `inet_pton(AF_INET, ...)` without checking the result. Given "::1", that call fails, and the socket then binds to a zeroed address, which is not what the caller asked for. The port is read back from the same `sockaddr_in`. I want the new refused-address test to run once per family, with the IPv6 case using `ScriptedFtpServer("::1")`, and that server probably reaches `listenOn` with its address. The test needs a loopback IPv6 listener.

I'll parse into a `sockaddr_storage`, first as IPv6 and then as IPv4, set the family and length to match, and create the socket from `ss_family`. A separate IPv6 branch would duplicate the bind, listen and getsockname steps, so I keep one shared path through a `sockaddr*` and pick `sin6_port` or `sin_port` afterwards. Trying IPv6 first is fine because an IPv4 dotted address does not parse as IPv6. An unparsable address still falls through to a zeroed IPv4 bind, the same as before. `getsockname` can reuse the length, since it holds the right size for each family. I should check that whatever accepts data connections in the server also works with v6 peers. The test should drive both Ipv4 and Ipv6 variants and confirm that the IPv6 server is actually reached on [::1].